When vorlane-render writes a stack of frames, some of the stack's output is held in memory until the stack ends. For a stack written as TIFF, the whole multi-page file sits in memory. With pairs output on, the pairs text for all of the stack's frames does too. A long stack or large canvas can therefore exhaust memory even though the frames themselves are drawn one at a time. TIFF stacks and their pairs files should cost only as much memory as one frame. The output should stay the same byte for byte.

In MakeStack the frames are already drawn one at a time. Each frame goes to the StackEncoder as it comes. With pairs_ set, WritePairsText appends each frame's pairs into the pairs_text_ string. The pairs file's stream then hands that whole string to its sink afterwards. So peak memory grows with the stack's length: the string holds every frame's pairs. On the encoder side, TiffPages builds the entire TIFF in a vector because libtiff seeks back to link each page to the next. A video has the same need, but that is a separate matter and stays in memory.

The fix I'm settling on is a spill file: a temporary file on disk that supports append, positioned read and write, size, and copying to a sink. The stack encoder gives TiffPages one spill file in the TIFF's own folder, and libtiff's read, write, seek and size callbacks go to it. For the pairs, I make pairs_spill_ a SpillFile placed in the folder of p.pairs_file, created inside the stack's stream lambda and appended to per frame. The pairs file's stream then copies it to the sink and resets it. I could have streamed the pairs straight to their own sink instead. The OutputFile model doesn't allow that: files[1].stream runs after files[0].stream has finished, so the text has to wait somewhere between the two. Putting the spill beside the target file keeps it on the same filesystem and in a folder the user can already write to, rather than some system temp directory.

Edge cases need care. pairs_spill_ is reset at the start of MakeStack so a stale one from a previous stack can't leak into the next. It is only created when the stack stream actually runs, so the pairs stream assumes the stack's stream ran first; I should check that the writer guarantees that order. A failure to write the spill file surfaces as a Failure. In the TIFF callbacks it is caught, flagged as write_failed, and -1 is returned to libtiff; I still need to check that Finish turns write_failed into a proper error. The spill must also be removed if the render fails partway.

TiffPages::Finish no longer returns bytes, so StackEncoder::Finish needs a TIFF branch that ends the pages and copies the spill to the sink. The header comments need updating too. Tests should pin down that a multi-page TIFF stack and its pairs file come out byte-identical to the in-memory output, that BigTIFF mode still links its pages, and that no spill files are left behind in the output folder, whether the render succeeds or fails.